The "Install as service" and "Remove from services" menu entries ask the Windows service manager on the window's thread. The same goes for Delete Job, which checks whether the service is stopped. A manager that accepts the request and then does not answer freezes the whole window until it does. These questions should be asked without holding the window. The form or outcome should appear once the answer comes. A second click while a question is still out should do nothing. If the manager fails to answer, the user should get a sensible outcome rather than a crash or a silent hang.

Today mm_Installasservice1Click calls service.Exists on the window's thread before opening the install form. mm_Removefromservices1Click calls Exists, QueryState, Remove and, after a refusal, LastError, all on that thread. It then shows the strip, a message box and a status message. JobManagement::btnDeleteJobClick calls QueryState inline too. Each of these calls can block indefinitely when the manager stalls, and the event loop stops with it.

The fix is to move the manager's work onto a worker that returns a continuation to run back on the window's thread. The service strip already has a call thread for Start, Stop and the like, so I want the same pattern here, through a ServiceCallThread owned by the panel. The callable does the blocking questions and hands back a Then. The UI half is split into ShowInstallForm and ShowRemoval so that no UI code runs off the window's thread. For removal, I gather the state, whether it was removed, and the refusal reason into a small Removal struct. LastError has to be read on the worker, right after Remove, because the port documents that LastError is asked on the thread of the request it explains. The existing "Error removing service" text then uses the captured reason. Install itself still runs from the form on the window's thread, and the port's comment has to say which calls now come from which thread.

The edge cases are exceptions and reentry. If Exists throws during install, I treat the answer as unknown and still show the form, because the form's own request will reveal what the manager thinks. If anything throws during removal, I report it as a stopped service whose removal was refused with an empty reason, so the user sees the usual error. For Delete Job, a state that cannot be read stays svcstate::kUnknown, which is not stopped, so the warning shows and nothing is deleted. Busy() guards every click, so a second click while an answer is out is ignored. DeleteSelectedJob reads the selected row when the answer arrives, so the confirmation names the job it is actually about to delete.

Other changes go with this. The header gains AskingManager() and the Removal struct, and includes ServicePort.h for svcstate. JobManagement gains serviceCalls_, AskingService() and DeleteSelectedJob. FakeService needs a registered flag for Exists, plus Hold and Release so a test can simulate a manager that accepts and does not answer.

The test should register the service and set it to running. It should hold the fake and click twice. While the question is out, posted events must still run, and no message may appear. After release, exactly one answer must show: "Service isn't stopped. Please stop first the service." for remove, and the delete warning for delete. The grid row must survive. A release in a destructor keeps a failing assertion from leaving the worker stuck.